The random-triangle test, which gives every combination of three elements and checks that the solver recovers the triangle, still uses the old calculator interface. That interface is integer element indices through `element(e)`, `form.calculate(view)` returning a `RunReport`, `RunEnd` values and a `twoSolutions` flag. The calculator and test views now report their outcome differently, so this test has to be brought in line with them. It should still check recovery and consistency of both solutions. It should also stay cheap over many triangles, which means the test surface must not hold on to every drawing call.

Right now the test walks the six elements with an int loop and reads `t.element(e)`. It runs the form with `form.calculate(view)` and gets back a `RunReport`. A run counts as solved when `r.end == RunEnd::BadDrawingData`, which comes from the zero grid spacing in the options stopping the drawing stage. The second solution is gated on `r.twoSolutions`, and `r.additional` is read directly. The other test files have already moved to a `Calculation` whose `outcome` is an `Outcome`, so this file has to follow the same model.

I'll iterate over `kAllElements` and index the triangle with `t[e]`. For the array of original degrees I'll use `index(e)` instead of a `static_cast` of the int. The run goes through `view.click(form)`, which probably hands back a reference to the stored `Calculation`, as the command tests' `click` helper does. The solved check becomes `r.outcome == Outcome::BadDrawingData`. The additional triangle now looks optional, so I'll test it for presence before dereferencing it, both where recovery is checked and where consistency is checked. That replaces the separate flag, which could drift out of step with the data.

The test view's surface records calls by default, and this loop draws for many triangles. Setting `view.surface.record = false` keeps that cost out, in line with the comment that solving, not drawing, is under test. The checking surface in the other test does the same. The checks themselves must not change: every element strictly between 0 and 180, a law-of-cosines error under `kConsistency`, a match within `kTolerance`, and the cap of 20 failures. The pass should still fail if neither solution reproduces the original triangle, or if any shown solution is not a real triangle.